The synthesis filterbank's windowing step always sums four outputs at a time. On processors with AVX2 it leaves speed unused, and the per-lane gather loops around the DCT cost time too. Windowing should use wider registers where the processor has them. Output must stay bit-identical across widths and machines.

At present Synthesize gathers each slot into a FloatLanes array element by element, runs the DCT across the lanes, and then calls PushAndWindow once per lane. PushAndWindow takes the whole FloatLanes array plus a lane index, so the header has to include FloatLanes.h just for that signature. The windowing in the source is fixed at kBlock = 4. I will template the windowing on its block width and build the 8-wide version with gnu::target("avx2"). The choice between widths is made once, at run time, through __builtin_cpu_supports, because the default build assumes only SSE2. Every lane adds its terms in the same order, so the 4-wide and 8-wide paths must match to the bit.

After the DCT I will store the lanes transposed back into plain per-slot arrays. PushAndWindow can then take a plain std::array<float, 32>. That drops the lane parameter and lets FloatLanes.h move from the header into the source. The load can use LoadTransposed, as the IMDCT path does. When the last group is short, I fill the lanes left over by repeating the last slot, so the load never reads past the end of the input. Only the real lanes get pushed. A test should compare the PCM from the AVX2 and the SSE2 paths bit for bit, and should cover counts that are not a multiple of kLaneCount.